When two processes, or two threads, replace the same file at the same moment, both write through the same hidden temporary beside it. One can truncate or overwrite what the other is about to rename. Each writer should get a temporary of its own, so every replace lands whole and a reader only ever sees one complete version. The header's description of the temporary's name should match.

Right now atomic_replace builds one fixed temporary name, ".name.tmp", in the same directory as the target. It opens it with O_CREAT | O_TRUNC, writes, syncs and renames it over the target. Every writer of a given path shares that name. So a second writer's O_TRUNC can empty the first writer's bytes just before the first rename, and the other file can end up torn or wrong. The fix is to give each writer a unique name: the pid plus a per-process atomic counter. That covers other processes and threads within one process. I open with O_EXCL so a stale leftover is never reused. On EEXIST I retry a bounded number of times. On any other errno I stop and report the temporary's name, so errors still name the file.

The header comment changes to describe ".name.<pid>-<n>.tmp". Tests that matched "/.f.tmp" in error text need to match the prefix instead. The leftover check should scan the directory for any dot file rather than one fixed name. A new test should run two threads replacing one file while a reader checks that it only ever sees one whole version, and that no replace failed.